When saving a waveform as a .csv, .dat or .bin file fails because the disk is full, the user only sees the generic "could not be written" message. The save should report lack of disk space as its own case, as other edits already do, so the user knows to free space.

Right now write_csv_file and write_dat_file return 0, -1, -10, -11 or -13. The -13 covers every write failure, whether the path is bad, the destination is read-only, or the disk ran out of room. The save slot in the UI can only show its generic failure text. The safe-save class that does the writing is gaining a failure() result, which gives CFG_SAVE_NO_ROOM (-14) when the failed call's errno meant no space and -13 otherwise. I am passing that value through the writers unchanged, not folding it back into -13. I prefer that to adding a separate query on the writer, because callers already branch on the return code.

In this header the change is only to the comments. They now list CFG_SAVE_NO_ROOM beside -13 for both text writers, and copy_wave_data_file's comment gets the same note. The save slot checks for it first and shows system_info 3. Its comment says the existing file stays whole, and that the disk is named as every edit names it. I still need to check every place that commits or bails out on -13 and make it return failure() instead. A test should fill a small filesystem and expect -14 with the old destination unchanged. It should also confirm that a read-only destination still gives -13.